On high-density screens, pictures drawn into raster-backed windows look blurry. They are drawn at logical size and then stretched to fit the widget. They should be drawn at the screen's full density and shown pixel for pixel, so that graphics stay as sharp as native ones.

Today `RasterWidget::paintEvent` turns `w->raster` into a QImage. It draws that image at the origin when the image size equals the widget size, and otherwise stretches it into `rect()`. The client DC is being changed to size the raster at the window's logical size times `gdi::ScreenScale()`, and it attaches with that scale. Once that happens, the raster's pixel size no longer equals the widget's size on a scaled screen, so the current check would always take the stretching path. Qt would treat each raster pixel as a logical pixel and squeeze a doubled image back down, with filtering.

My fix is to tag the image with a device pixel ratio and let Qt map its pixels onto the device. I work the ratio out from the raster width over `w->rect.Width()`, clamped to at least 1, rather than querying the screen again here. That way it matches whatever density the raster was actually drawn at. I guard against a zero rect width so there is no division by zero. The equality check then compares `deviceIndependentSize()` with the widget size, so a resized or stale raster still falls back to stretching. A test should probably confirm that a raster at twice the rect size draws unscaled and that a zero-width rect does not crash.